The contract XML generators, including the execution export, still mark a finished step with the old ESTADO_CONCLUIDO constant when they update the progress row. The step-state and tab naming has moved on elsewhere. All generators should use the current "completed" state, with no change in behaviour. This removes reliance on the old name and keeps every generator consistent.

GERA_XML_EXECUCAO marks the current step row as done in three places. It does so when the query returns no rows, after each execution record is written, and just before the document is saved, provided g.recusado() is false. Each of these calls canal.defineEstadoLinha(g.vEtapaAtual(), ESTADO_CONCLUIDO). The sibling generators do the same: pagamento, documento fiscal, empenho, termo aditivo, ajuste, exigência de obras, the licitação and registro de preços writers, and ConcluiDocumentoContrato. They are all moving to eslConcluida, and some also move from abaLogErros to abaErros. So the old name has to go everywhere at once, or some callers keep depending on it.

The fix is a plain rename at each call site to eslConcluida, with no wrapper or alias. An alias would only keep two names alive for the same state. Control flow stays as it is: the early return on empty data, the per-record marking, and the recusado check before saving. After the change I should still grep for remaining uses of ESTADO_CONCLUIDO and abaLogErros. A test only needs to pin down that a run with empty data and a successful run each leave the step row in the completed state, just as before.